A recording can go wrong silently today. When lumra-capture exits on its own, Record keeps answering "Already recording" until the user presses Stop. Stop then reports success and returns a path, even when the tool failed or never wrote the file. Recordings also land in TMPDIR or /tmp, which is neither private nor lasting. We want three things. A failed recording should come back as an error in the tool's own words. A tool that has ended should no longer block the next Record. Recordings should live in a private folder under the user's XDG data directory. A microphone id must never be passed through as if it were a command-line option.

Right now recordingFolder reads TMPDIR and falls back to "/tmp" when the variable is missing or empty. Every start builds its path from that folder, and the state keeps the child until stop_capture sends SIGTERM. The old test spells out the consequences. With FAKE_CAPTURE_EXIT_EARLY set, the next start_capture answers "Already recording". Stop then returns ok with the path, and the file does not exist. The UI learns about the failure only when it tries to read the WAV.

The cause is that the capture state never looks at how the child ended. Stop waits for the child but reports only the path. Start checks only whether a child is stored, not whether it is still alive. The capture_state side is getting a stderr tee that mirrors the tool's stderr to ours and keeps the last non-empty line. An outcome function turns the wait status into either the path or a failure. It prefers the tool's last line and otherwise says "ended by signal" or "ended with status". I considered just parsing the exit code, but the tool already prints precise "[FAIL]" lines, and passing those through is far more useful to the user. When the exit is clean but the file is missing, stop should fail with a message ending in " was not written", rather than trusting the tool.

For the folder, I follow XDG. The base is XDG_DATA_HOME when it is set and absolute, otherwise HOME/.local/share, and the recordings go under lumra/recordings. An empty or relative XDG_DATA_HOME is unusable per the spec, so it falls back like an unset one. TMPDIR stops mattering at all. The folder is created mode 0700, so recordings are readable only by the user. CaptureState::start now takes the folder explicitly, which lets the state tests pass "/tmp" without touching the environment. The tests swap their TMPDIR override for a helper that points the data home at a temp dir, and I still need to confirm where that helper lives.

Microphone ids travel as a separate argument after an option. An id such as "--list-input-devices" or "-x" would be read by the tool as a flag. start_capture has to refuse any id that looks like an option with "Not a microphone id: <id>", and no process may be started, so stop still answers "Not recording".

The tests should pin down several things. After an early exit, stop fails with exactly the fake's "[FAIL]" line including the path. A second early-exit start, left unstopped, stops blocking Record: I poll start_capture up to kPollLimit times, allowing only "Already recording" in between, and the recording that follows stops cleanly. Failure at stop and a clean exit without the file both produce errors, and in each case the next recording still works. The recordings folder is 0700 and is the parent of the path. recordingFolder also ignores TMPDIR. I also tighten the missing-tool test so it waits for the fake's arguments before stopping. Otherwise the stop could race a tool that has not yet started, and under the new outcome rules that would likely turn into a spurious failure.

I still need to check the other side. The early-exit fake has to print its failure line, and the fake for failure at stop and the fake that writes nothing have to honour their environment variables. Any other caller of recordingFolder or start has to be updated to pass the folder as well.